Presentations made from documents whose pages differ in size look wrong. The slide size is taken from the first page written, but every later page's picture is still placed at the slide's top-left corner at its own pixel size, so a larger page spills off the slide and a smaller one sits in a corner with empty space. Its text boxes stay at unscaled positions too. Each page of a different size should instead be scaled to fit inside the slide, filling it in one direction and centred in the other. Its text boxes and their sizes should follow the same placement, so text stays over the picture.

Today BeginSlide writes the slide's width and height into the page setup only when the first slide begins, and nothing keeps that size afterwards. WriteSlide then adds the picture at 0, 0 with the page's own width and height, and WritePageText passes a fixed scale of 1.0 to WriteTextBoxes and WriteTextFragBoxes. A page of a different size is therefore drawn unscaled from the corner, and its text boxes keep positions meant for a slide of the page's size. The cause is that each page is written as if its slide were its own size.

I'll have the writer record the slide size when the first slide begins, and work out a placement for each page from that size and the page's size. The factor is the smaller of slide width over page width and slide height over page height. The side that meets the slide edge first gets the slide's full length, and the other side is truncated, as every slide coordinate is, and clamped between 1 and the slide's length. The picture is then centred. A page of exactly the slide's size, or any zero or negative size, keeps scale 1 and its own dimensions at the origin, so the first page and degenerate input come out as before. I could have stretched each picture to the full slide instead, but that distorts the page and puts the text out of register with the picture, so I'll keep the aspect ratio.

The scale goes into WritePageText, which passes it to both text writers. The offset has to reach WriteBoxShape as well, and that function only sees the writer. So I'll store the current page's placement on the ScriptWriter while its text is written, then reset it to a default so nothing written later inherits it. WriteBoxShape adds page.left and page.top to the scaled box corner. Adding an offset can push the start past int, so Fitted should take a 64-bit start and clamp it to the shape edges before narrowing.

The 50 extra width on each text box needs care. It gives room for the application's margins and for a typeface wider than the page's. Scaled down with the page, it would break words across lines. Scaled up, it should grow. So the extra becomes 50 times the larger of sx and 1, and I'll give that 50 a named constant. The header comment for WriteBoxShape should say the box is measured from the page's corner and can be wider on a page scaled up.

Expected outputs in existing tests change. An 833 by 625 page on a 625 by 417 slide is limited by height. Its width is 833 × 417 / 625 truncated, which is 555, and it is centred at 35. A 417 by 625 page becomes 278 wide at 173. A 313 by 208 page is limited by width and becomes 625 by 415 with top 1. I'll update the read-back, POI and script fixture expectations to match.

A new fixture test should pin down text scaling. It uses a document whose second page is exactly twice the first in each direction. The second picture should cover the slide, apart from its height of 416 being truncated. Its text box and font size should match the first page's, including the box width, which shows that the extra 50 does not shrink on a page scaled down.